When the firmware loader program "brennik" is missing from the program folder, its toolbar button still shows enabled, and clicking it silently does nothing. The tool should show disabled whenever the loader program is not there, so users are not left clicking a dead button.

Today ShowTransfer_LOADER builds the path to "brennik" under ProgramFolder::path(), checks that it is a file and executable, and quietly returns if not. The frmMain.ShowTransfer_LOADER command is installed unconditionally in installWindowCommands, so the button looks available even when nothing can happen. Because a tool without an installed command probably shows disabled, the simplest fix is to install the command only when the loader is there. I'll pull the existence-and-executable check out into a public LoaderPresent, with the path in one file-local helper so both callers agree. I keep the check inside ShowTransfer_LOADER too, since the program may be deleted after the command was installed.

The test that lists which commands stay enabled has to expect butTLoader disabled, because the test program folder has no loader. That same folder is probably why the help-file test now writes a real Tavrel.chm there rather than naming a fixed path. The declaration in the header needs a comment saying why the command depends on it.